The atomic scroll update in DisplayProperties returns the new scroll, but the audio thread or a mouse handler may move the scroll again right after, so the returned value can already be stale. Callers should read the current scroll themselves rather than trust a snapshot. The update should only perform the move.

Today UpdateScroll loads mScroll, computes moved = move(scroll), and retries compare_exchange_weak, recomputing moved from the value the failed exchange left in scroll. It then returns moved. That value was correct only at the instant of the exchange. Because both the audio thread shifting slots in and a mouse drag write mScroll, a caller acting on the returned int can act on a position another thread has already replaced. I make the function return void so nobody leans on it. I also pass move(scroll) straight into the exchange, with a comment in the empty loop body noting that scroll now holds the other thread's value.

move may still run several times per update, so it must stay a pure function of its argument. Any caller that used the result will no longer compile and has to read mScroll instead; I still need to check each one. A test should drag the scroll while slots arrive and confirm that neither change is lost.